When a power-down command to the AD56xx DAC fails on the bus, the driver still records the new power-down state. After that, getChannelStatus reports channels as powered down or normal when the chip holds something else. Later status changes also build on that wrong state. The cached state should always match what the chip actually has.

Today setChannelStatus in IIC_AD56xx builds the new power-down word from powerDownWord. It sets or clears two bits per listed channel and stores the result in powerDownWord. Only after storing it does it send CMD_POWER with the high and low bytes. If the I2C write fails, for example with no write acknowledge, the cache already holds a word the chip never received. getChannelStatus then misreports, and the next partial update (others UNCHANGED) merges onto that bad word and can send wrong bits for channels the caller never touched.

The fix is to send the command first and update powerDownWord only when the returned error_code is clear. The error is still returned to the caller as before. The same ordering change probably belongs in the LTC2688 driver, which has the same pattern. A test should make the chip refuse the write, then check three things: the call returns no_write_ack, every channel keeps its earlier status, and the next successful change starts from the word the chip actually holds.